The checker has two failures that users cannot act on. If --cases is given a folder, it does not say so. If the programs under --programs cannot be started directly, or through the given runner, the checker does not stop at once. Both should be refused up front with one clear line that says what is wrong.

Today cases::read opens whatever path it is given with an ifstream. A folder gives no clear message about what is wrong. In checkAll, only chooseRunner probes exit-zero, and only when no --runner line is given. An explicit runner is checked just for presence on the PATH, so a runner or a programs folder that cannot actually start anything slips through until the cases run. I will check for a folder first in read and throw Malformed with "is a folder, not a cases file". For the programs, I will pull the all-DevNull run into a small start helper, so chooseRunner and checkAll share it. After the runner is settled, whether given or chosen, checkAll tries runner plus dir/exit-zero. If notStarted is non-empty, it throws BadUse. When the runner is empty it adds "directly" and a hint to give --runner.

The test in RefusesBadUseWithOneLine should cover both failures. Passing the test dir itself as --cases should produce the folder message. For the programs, I will make a "not-started" folder holding print-args, print-sentence and exit-zero. Each is executable (owner_all) but contains plain text, neither an ELF file nor a script, so the kernel refuses it. The expected line is "cannot start <dir>/not-started/exit-zero directly". That only holds if chooseRunner returns empty for such a folder, which probably needs a look.